Several test suites each carry their own copy of the same per-test temporary-folder fixture. The copies drift in prefix naming and cleanup behaviour. One shared fixture should give every suite the same per-test folder setup and teardown, so fixes land once.

Today the Progress fixture derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named from "doryou-test-", the pid and the current test's name, then creates it. TearDown calls fs::remove_all(dir), and Path joins a file name onto dir. The ProjectFile suite has a near-identical copy. Survey and FileWriter use the prefixes "doryou-survey-" and "doryou-writer-". FileWriter also restores owner permissions and passes an error_code before removing the folder, because its tests may leave unwritable entries. The plain remove_all in the other copies would throw on that.

I want one common base, TTempFolderTest, in a shared header. It should supply dir, SetUp, TearDown and Path. Progress then becomes an empty subclass. FileWriter still needs its umask handling, so its overrides chain to the base SetUp and TearDown. That means the base teardown probably has to keep FileWriter's permission fix and non-throwing removal. Path in the base should accept both the const char* names and the std::string names the suites use. Existing tests should keep passing unchanged, and each test's folder should still be removed afterwards.